The reply-pump test checks that "Unknown packet …" lines are logged, but not at what level. If they were demoted to info or debug, or duplicated, the test would still pass. Those lines should be counted and pinned to warning level.

Today the reply-pump test in Engine_test loops over expected strings and asserts each with sim.has_line. That only proves a line with that text appears somewhere. It says nothing about its severity, and nothing about how many times it appears. Unknown packet codes should be reported as warnings, and I want the test to enforce that.

I'll count lines from sim.lines() whose level is 3 and whose text contains "Unknown packet ". The comment in the lambda calls level 3 "warnings"; I should check the Log_line level mapping to confirm 3 really means warning. Using find on a substring lets one predicate cover every distinct code such as c8 and ee. An exact count catches both a missing warning and an extra one. The count is 6, which has to equal the number of unknown-code frames sent earlier in the test, and I need to recheck that sequence. If the engine currently logs these at another level, its logging call needs changing too.